The land/sea mask look-ups put points in the wrong cell on long, fine axes. Each cell's size comes from the gap between an axis's first two values, read in single precision. On a 1/30 degree global axis, the rounding in that one gap builds up cell after cell until far columns are off. Double-precision files also lose precision when read as float, and a slice counts columns from its own first value rather than the whole axis. I want placement that stays accurate along the whole axis, the same for a slice as for the whole grid, and a reader that refuses axes that placement cannot serve.

Today the reader loads lat and lon into float arrays. It sets grid_resolution_lat and grid_resolution_lon to the gap between values 1 and 2. Both look-ups find a cell by counting steps from lonarr(1) and latarr(1), using nint((v - first) / step) + 1. The image mask in read_in_total_landmask even multiplies by a float reciprocal of the step. To keep this honest, axis_fault requires each step to match the first step's direction and lie within 1 % of it. But 1 % of a step, summed over thousands of columns, is many cells. Even a perfect float axis has a first gap that carries the rounding of two stored values, and the lookup multiplies that error by the distance from the start.

The cure is to take the step from the axis's ends, (last - first) / (n - 1), and do all the arithmetic in double. Rounding then enters only through the two end values and is divided over the whole span rather than multiplied. So I read the axes as double whatever their stored type: a float axis loses nothing and a double one keeps its places. latarr, lonarr and both resolutions become double, and nearest_index takes doubles. Both look-ups go through it, so the reciprocal form disappears and the image mask and hr_landmask agree.

The validity rule has to follow the placement, not the old gap rule. I write mask_axis_fault, probably declared in the header so tests can call it. It checks every value for finiteness and range first, since the step depends on both ends being numbers. A zero step is refused as "the same as value 1". Then, value by value, it refuses a repeat of the value before, a neighbour difference against the direction from first to last, and a value more than a tenth of a cell from first + k × step. A tenth of a cell keeps nint from ever landing on a neighbour. The messages quote values with axis_value_text, which prints a value as a float when it is exactly one and otherwise with double digits. The message also names the derived step and the two ends. Nothing is formatted until a rule breaks.

Slices are the other half. A slice's lonarr(1) is not the whole axis's first value. Counting from it with a step from the slice's own values could give a point different columns in different slices, or in a slice versus the whole grid. So I keep first_longitude and first_column in LandSeaMaskGrid. The step comes from the whole lon axis, which a slice already reads in full, and the look-ups subtract first_column from the whole-axis index. westernmost_longitude and easternmost_longitude stay float, now cast from the double lonarr. check_latitude_extents then uses the double step directly.

Edge cases: the nlon < 2 and nlat < 2 refusal stays, and its comment now says the step comes from the ends. A NaN lookup value saturates in nint, as the comment on nearest_index records. The header should note that an image cache built by the old look-up is still used as it stands.

Tests should pin down several things. A value 0.095 of a cell off its place loads, while one beyond a tenth is refused with the quoted step and ends, such as "(step -20 from the axis's ends 60 and -60)". Repeats and reversed steps give the one-way message. Both file formats, both directions and the slice reads must behave alike. Both look-ups must give each place its own cell, including from a slice.